Several places in the project each define their own fixed clock that always reports the same moment, 2026-12-07 09:05:03: the screen-picture tool, the test support, and the settings fuzzer. Each one also keeps its own copy of that time as a value or as text. These copies can drift apart and are tedious to keep in step. I want one shared fixed clock and one shared time that all of them use. I also want the screen tool to follow the move of the start-screen header to start_up.

Right now the screen-picture tool declares a local FixedClock whose Now() returns kShownTime. It then checks the clock label's text against device::FormatLiveClock(kShownTime). The test support has its own FixedClock that takes the time in its constructor, along with kSomeTime and kSomeTimeText. The fuzzer has a third FixedClock and a separate kClockTimeText string. All of them encode the same 2026 12 07 09 05 03, only spelled differently.

I mean to put one FixedClock and the shared kSomeTime and kSomeTimeText in a support header, support/fixed_clock.h. The test support keeps its names through using-declarations, so the existing tests compile unchanged. In this tool I drop the local class and kShownTime, hold a support::FixedClock as the clock_ member, and compare the label against FormatLiveClock(support::kSomeTime). A short comment on the member keeps the shown time easy to read. One thing needs care: the fuzzer constructs the clock with no argument while the test support passed a time in. The shared class probably needs to default to kSomeTime and still accept an explicit time. I should check how existing tests construct it. The include of app/start_screen.h becomes app/start_up.h, following the header's rename elsewhere.

I don't expect the output to change. The pictures should still show the same clock text. The tool's own check of the label text, now made against the shared constant, is what confirms it. The fuzzer's expected clock line must still match what CommitSettings writes.